Map pages are shown and hidden by naming the browser element with a free-form string such as "WebBrowserC". A typo compiles and only fails at run time. The browser should instead be identified by the same typed element identifier the rest of the Board API now uses.

Today ShowPage and HideBrowser take a std::string_view for the browser. ShowPage fetches the element, sets its location to the file path as UTF-8, and makes it visible. The element is written even when the location is unchanged, so the shell reloads the rewritten page. HideBrowser just calls board.SetVisible(browser, false). The Board and the GUI binder are moving to ElementId: MirrorElement, ReadElement, ApplyDirty and WriteFrameItems all take or return ids. These two helpers are left taking raw names, which means every caller keeps a string the compiler cannot check.

I'll change only the parameter type, in the header and in the definitions. The bodies pass `browser` straight through to the Board, and it probably accepts ElementId now, so the logic stays as it is. Callers that pass literals need a look. The test should switch from "WebBrowserC" to ui::kRefillMap and expect TakeDirty to return a vector of ElementId. It should also still check that a second ShowPage with the same file marks the browser dirty again, and that HideBrowser keeps the kind Browser.